Three tests in the ReglasPorSituacionTest fixture each repeat the same loop to find a group's behaviour of a given kind: the peloton behaviour twice and the breakaway behaviour once. Each copy scans the group's behaviours, matches the type code, and casts. The duplication makes the tests harder to read and invites drift if one copy is edited and the others are not. I want that lookup done in one place in the fixture. The tests should still fail cleanly when the behaviour is missing, and what they check should not change.

Today each of the three tests declares a null pointer, walks `estado().getCompManager().comportamientosDeGrupo(*g)`, compares `comp->tipo` with `CP_PELOTON` or `CP_ESCAPADOS`, and `static_cast`s the matching entry to `GCompPeloton*` or `GCompEscapados*`. After the loop, each test calls `ASSERT_NE(p, nullptr)` before using the pointer. The loop has no break, so if a group ever held two behaviours of the same kind the last one would win. The three copies are identical apart from the variable names, the target type and the type code, which is plain copy-paste.

I'll add a protected member template to the fixture, next to the other helpers such as `reglaElegida`. It takes the group and the type code, returns the first matching behaviour cast to `T*`, and returns `nullptr` if none matches. A template over the target type fits better than one non-template helper returning the base pointer, because every caller wants a concrete subclass and would otherwise cast at the call site again. Returning early on the first match differs from the current last-match loops only if a group carries duplicate behaviours of one kind. I expect a group to hold at most one behaviour per kind, but I haven't confirmed that in the component manager, so it is worth a look.

The cast stays unchecked, as it is now. It relies on the type code matching the concrete class, and the caller passes both, so a mismatched pair at a call site would be a silent bug. That risk exists today too. Keeping the template parameter and the code side by side in each call keeps the pairing visible.

The helper holds no assertions, because `ASSERT_*` macros in a function that returns a value don't compile cleanly. Each test keeps its own `ASSERT_NE(..., nullptr)`, so a missing behaviour still fails the test without dereferencing null. No production code changes. The existing expectations on `ritmoFinalLlano`, `ritmoMovimientoLlano` and `ritmoCazaMovimiento` stay as they are and are enough to show the refactor keeps behaviour. Any other tests in the file that use the same loop pattern should switch to the helper as well.